Headers across the project are included by bare file name, such as "CadProxy.h", so every source and test depends on a flat include path. Includes should name the module each header belongs to (cad, cadhost, desktop, support, truss and so on), so that ownership is visible and names cannot collide.

This test includes AutomationServer.h, CadError.h, CadLink.h, CadProxy.h, CadWire.h, HostProcess.h, HostWindow.h, modMessage.h, TestSupport.h and WindowFrontEnd.h by bare name. That only works while the build adds every module directory to the include path, which hides where each header lives. I am qualifying each include with its module: cad/ for the link, proxy, wire and error headers; cadhost/server/ for AutomationServer and WindowFrontEnd; cadhost/ui/ for HostWindow; desktop/ for modMessage; support/ for HostProcess and TestSupport. The code below the includes stays the same, since the namespaces do not change.

The same rewrite has to reach every other source and test in the project, including HostProcess itself, which is moving under support/. The build probably needs a single include root instead of per-module directories, and that still needs a check. The test here is that everything compiles cleanly from that root alone and the existing tests still pass.